The record-file library now makes its commits and in-place edits hold up against a power loss. Each call becomes one whole change that is on the disk once the call returns. That durability costs time on every call, and our measurement tool reports nothing about it. Its table covers unpacking, patching and copying, but not the library's own record files. We want two more rows in that table: the per-call cost of committing a rewritten logical file, and of replacing a record. Each should be measured on a file opened and closed for that call, so the price of durability is visible and can be tracked.

The benchmark program already has a pattern for this. Each Measure function runs its work through Best(tries, ...) and pushes a row of five columns onto Table. wmain calls MeasureUnpack, MeasurePatch and MeasureCopy in turn. Nothing there touches the datafiles library, so I need to include datafiles/Dutilfile.h and datafiles/Dwfile.h. The new function takes the work folder rather than the Sample, because it builds its own file there. That file is records.qir. I create it fresh with creat_bf and delete it before and after the run, so a leftover from an aborted run can't skew the numbers.

I time two operations, each done 50 times inside one timed block and then divided back to milliseconds per call. The first is a commit. It opens a WFile, calls WCreat_file(1), writes five small records, then calls WClose_file(1, true) and WClose. That is the path where the new chain goes through the "$$" temporary file and is appended at FileLen, and where FileLen and the table entry must each reach the disk before anything relies on them. The second is an edit. It opens with WOpen_file(1, start) and replaces the first record with WEditFile(we_Replace, 1, start, ReadNextAdr(start), &rec). I alternate between a short text and a longer one so that each call really changes the content rather than writing the same bytes back. Opening and closing inside the loop is deliberate: the durability cost is per call and per file, and the label says so.

There are a few edge cases. Each replace leaves the old record as dead space, so the file grows across iterations and tries. Timings are probably still fair, but if the numbers drift I should look there first. I also need to check that the commit in the first block really leaves logical file 1 open-able for the edit block. The WRec fill must keep len within the data buffer; the texts are short. The new rows only fill the first value column and leave the rest as "-", because there is no baseline to compare against.